Large answers from the service, such as stock tables, always go back as plain JSON. On slow links they take much longer to arrive than they need to. The server should send an answer compressed whenever the request says the caller can read compressed frames. Callers that do not ask for compression must keep getting exactly the plain frames they get today, so older clients go on working.

Right now the server's Codec has no state. replyOut always calls wire::encodeFrame on the response JSON with no options and then appends any stream bytes. In startCall the worker builds a const Codec before it parses anything, so nothing from the request can affect how the answer is written. The wire layer now has a Request::accept field, parsed from "compress": ["zlib"], and an encodeFrame overload that takes a Compression. That overload decides on its own whether compressing pays off: it skips payloads under kCompressThreshold and frames that would not shrink. I give Codec an accept member that defaults to None. I make it non-const in startCall and set it from req->accept once fromJson succeeds. replyOut passes that value through. I keep the threshold decision in encodeFrame rather than repeating it in the server.

There are edge cases. When parsing fails there is no accept value to read, so the failure reply stays plain, and that is right because we cannot know what the caller reads. Stream bytes after the frame stay uncompressed. A test should check three things: a large answer to a zlib-accepting request comes back marked and decodes through decodePayload; the same answer without the flag is plain; a small answer stays plain even when compression was asked for.